The HTML report command needs the whole market catalogue only to get the report's head and foot templates. It also hands back a file:// address where callers only need a path. It should take just the report templates and return the written report file's path, so that the web tab shows that file.

Today reportCommand takes a Catalogue and passes it into WriteHtmlReport, which reads the report head and foot from it. On success it returns fileUrlFromPath(fileName), which is why it includes market/Util.h. Tests have to build a whole catalogue in a scratch folder just to write a report. The report templates only depend on the home page address. The catalogue tests that check ReportHead and ReportFoot are being removed, so those templates are probably becoming their own type. I'll narrow the parameter to ReportTemplates and return fileName as is. Turning it into an address is left to the web tab, which probably needs a look.

The header's declaration and comment must change with the definition. The comment should say that the file's path is returned and nothing on failure. The tests can build one templates value from a fixed home-page address. They should check that the returned string equals reportDir plus "report.html" with no scheme. They should also still check the "Seleziona un altro pannello!" warning, the absent total line on category pages, and the "Unable to write to" warning when the directory is missing.